The minute arithmetic that turns a date-time literal into a moment mixes 64-bit and plain int terms in a single expression, and the matching test helper multiplies a UTC offset in int. Both should do their products in 64 bits throughout, so the results stay correct and the code reads plainly.

In LiteralMomentOf I build a minute count from the Julian day times 1440, plus the hour times 60, plus the minute, minus offsetMinutes. The day term is already 64-bit, since toJulianDay returns qint64, but hour() * 60 is worked out in int before it is widened. With hours that small it cannot overflow. Still, the mixed widths are easy to misread and probably draw implicit-widening warnings. I cast the hour to qint64 so every product is 64-bit. The division by 1440 and the remainder stay as they are. A deeper rework of the expression isn't worth it.

The test helper momentOfLiteral has the same pattern: -60 * offset is an int product passed to addSecs. I make it -60LL. While I'm in that file, I move the IN and NOT IN list building into its own listCases function, which meaningCases calls. Tests should show the same moments as before for ordinary and offset literals, and the same 2, 32, 33 and 40 item lists.